Undo and redo in the text view leave the text they touched selected. After Ctrl+Backspace and Ctrl+Z, typing "!" replaces the restored word instead of adding to it, which surprises anyone who undoes and keeps typing. Backspace also folds into the surrounding typing, so a single undo can throw away both the deletions and the text typed before them.

After undo or redo, the caret should sit just after the changed text, with nothing selected. A run of Backspace presses should be an undo step of its own, separate from the typing that came before it.

Today TextView::undo and TextView::redo take the range that m_document.undo() or m_document.redo() returns and call moveTo(range->from, range->to, false). The anchor lands at the start of the changed text and the caret at its end, so the restored text ends up selected. The existing tests confirm this. The Ctrl+Y and Ctrl+Shift+Z rows expect anchor 3 and caret 5 after redoing "xy". undoFollowsTypingRuns expects the selection 0..1 after undoing the "Z" replacement. The trouble is the next keystroke. With a live selection, typed text goes through replaceSelection and overwrites what the user just asked to get back.

The view fix is small: collapse to range->to for both undo and redo, leaving ensureCaretVisible as it is. I considered collapsing to range->from instead. That breaks the obvious case. After undoing Ctrl+Backspace on "hello world", the caret should be after "world", where it was before the deletion, so that "!" gives "hello world!" at 12. Using range->to also gives a sensible place when an insertion is undone. The returned range there is probably empty, so from and to coincide and the caret stays at the insertion point. The "ctrl+z undoes typing" row, which expects 3..3, still holds either way.

The second half is grouping, which lives in the document's undo logic rather than in this view code, and I still need to look at how runs are merged there. The rewritten undoFollowsTypingRuns walks five undos instead of three. Between "0123abd" and "0123" it now expects "0123ab" at 6, then "0123abc" at 7. That means the Backspace that removed "c" must become its own step, split from both the typing before it and the "d" typed after it. The redo expectation follows: redoing the first step now gives "0123abc" with the caret at 7, not "0123abd" with anchor 4. The comment above the test should say that Backspace also ends a typing run, and that undo leaves the caret after what it changed.

For the key-driven rows I want cases that pin the grouping down from several sides. Two Backspaces after typing undo together and restore "hello world", and a second undo removes the typing. A run of Del is one step: after Del three times and typing "X", two undos bring back the original text with the caret at 3. Return ends a typing run and is a step on its own. A Left and Right pair also ends the run, so undo after "cd" leaves "ab" at 2. Some of these may already pass with the present merging rules, but they belong next to the new ones so that a later change to run merging cannot drift.

There are selection edge cases to cover too. Deleting a selection 0..3 and undoing it should give the caret at 3 with no selection. Typing "qu" over "bar" at 4..7 and undoing should restore "bar" with the caret at 7, not a selection. Redo needs a row of its own: after Ctrl+Del, Ctrl+Z, Ctrl+Y, typing "Z" must insert at 0 and give "Zbar.baz" with the caret at 1. That proves the redo leaves nothing selected that the next key would replace.

In undoFollowsTypingRuns I replace the run of near-identical comparisons with a small table of expected text and caret. Each entry checks the bytes and also checks that both anchor() and cursorPosition() equal the expected caret. Checking both is what actually proves the selection is empty. The final canUndo check stays, and the redo check changes to the new first step.